Several GUI tests check more than the application reliably does today: passing status help during progress, the quality pane hiding for a building, a unit window asking on close, Cancel at the first exit question, junk .UTD/.URE files, Escape in the check-box window, and others. Trim these tests so they pin only the behaviour that actually works and still catch regressions in it.

The status-bar test steps progress and shows then clears a help message mid-progress, and switches the active window to the building and back to check that the quality text pane follows the active unit. The tool-window tests press Escape to revert the check-box position and title, play the player and close it, type 7 and right-click in the origin window, and set the zoom spin. The close-and-exit tests cancel a unit close and cancel at the very first exit question, and the junk test loops over four extensions. These probably assert behaviour that is not in place or not dependable yet. I would rather cut them back than keep red tests, and keep the parts that already hold.

Cutting steps changes what follows. The exit test keeps the No-then-Cancel round, which now expects 2 messages, checks that the second document stays modified and the frame stays visible, and expects 4 messages after No to both. The junk loop covers only x.UPT and x.BPT, so the message and detail checks move to indices 0 and 1. With Escape and Left gone, Right then Return should store checkBoxX as x + 1.